The batched LFO lanes report every LED change back to the modules sample by sample through a per-lane bit set. This forces per-lane work after each Wave call and makes the lanes process eight at a time. Instead, the LED should stay in the lanes and be written back once per run, leaving the modules exactly as they would be after running alone. The kernel should also be able to take a uniform waveform, or no quantising at all, as a fast path.

At present WaveBaseline packs a `lit` bit for every lane whose shown value changed, and the module reads that set after each call to update its light. That is the only reason the Wave half needs per-lane follow-up. The Rate half still has some: edges and stale increments. I want to drop `lit`, keep `shown` in the lanes, and write it to the light once when the group scatters. The byte grouping also drops from eight lanes to four, which matches four doubles per __m256d. So padding becomes a multiple of four, and the bit storage shrinks to two sets of padded/4 bytes.

`shown` must change only when it differs, so that a stored 0 is never overwritten by −0 and scatter returns the same bytes the module would hold. I'm also adding `kind`, the waveform every lane shares or −1, so the SIMD path can call one templated WaveOf<K> per block instead of switching per lane. Out-of-range waveforms count as the first, as S515VCLFO::Wave does. `quantised` says whether any lane has a step, cabled or from its knob; when none does, the wave goes out as is. The test should scatter every 64 samples and compare phase, clock counter and the preset bytes, which cover the LED.